In the stop-order list window, a stop that fires or arrives while the window is open makes the list refresh, and the rows shift. The selection stays on the old row index, so 修改 or 删除 can act on a different order than the one the trader picked. The selection should stay with the chosen order. If that order is gone, nothing should stay selected.

Today CDlgWinStop::Refresh fetches the orders from the trade API and rebuilds shown_ through tarn::StopOrdersOf. It then refills the table with FillListTable. Nothing ties the selection to an order, so the table's selected index survives on its own. When the first stop fires, the second order moves up. The highlight then sits on whatever now occupies that index, and Delete cancels the wrong order. Before rebuilding, I'll read the selected row with tarn::ui::SelectedRow and, if it falls inside the old shown_, keep that order's Key(). After the fill, I'll look up the key in the new shown_ and select that row. If the key is missing, I'll clear the selection. I won't keep the index and clamp it, because that is exactly what lands on the wrong order.

A test should pin down four things. First, a fired stop moves the selection from row 1 to row 0, and Delete still cancels s2. Second, a new stop inserted in front moves the selection down to follow s2. Third, once s2 is gone, no row is selected. Fourth, Delete then cancels nothing and shows 请选择一行.